modextract only reports what a mod added or changed. It cannot say which files of ORIGINAL the modded tree no longer has, and it cannot leave paths out of the comparison. Users want a way to list those removed files as "D path" entries, since a mod cannot carry a removal. They also want to exclude patterns, given directly or read from a file, from both trees.

Right now ExtractionJob copies the record's settings into Job, runs the scan and then releases Job.OriginalTree outright. Only the modded tree is handed over to the result, and only when keepChangedList is set. The scan is now going to record a removed list in Job.Result->removedList, with each entry holding a file index into the original tree. So when the caller asks for that list with keepRemovedList, and result is not the local ownResult, the original tree has to survive the job. I hand it over the same way as the modded tree: release whatever result->originalTree held before, move Job.OriginalTree into it, and reinitialise Job.OriginalTree so nothing is freed twice. In every other case the tree is released as before. The removed list itself needs resetting at the start of every run, with ReleaseBlockList followed by InitBlockList holding uint32_t items, so a reused result never carries entries left over from an earlier run.

Exclusions come from the record. I store them in Job.Exclusions only when the list has entries, so an empty list costs nothing, and I clear the pointer when the job ends because the list belongs to the caller. A test should check that removed files are listed under a folder that was listed whole, and that none are claimed under a folder that was only partly listed. It should also check that a reused result starts from an empty list, and that without keepRemovedList the original tree does not outlive the job.